The job filter has no point where settings driven by the PPD can enter the job record before the page setup is merged, so the dependency rules cannot take them into account. That point should exist, in the right order, without making jobs that need no PPD codes slower by parsing the PPD.

Today runJobFilter builds the page setup from the record and applies the media option. It then calls applyPlatformData with flag 0 and the changed list, collects the PPD overrides, and opens the PPD only when those pairs are not empty. Nothing runs between the media option and the merge. Any PPD-driven setting would therefore miss the consistency passes that applyPlatformData now runs with every rule applied. I am adding a call to applyPpdOptionsHook just before the merge and passing it the same changed list, so anything it stores later gets reported like the merge's own fields.

I pass null for the PPD rather than opening it early. The lazy open is there because parsing the PPD is a large part of a short job's run time. The hook adds no settings yet and accepts null. I move the PpdDocument declaration above the call so the object already exists where the hook runs, and I say in a comment that it is not open at that point. The hook always returns 0, so I ignore its result.

I also write down why the flag is 0: the filter leaves the paper source to the rules. Tests should confirm that the ticket and the changed list stay the same for existing jobs. They should also confirm that the PPD is still opened only when the override pairs are not empty.